The reverse pass of the batched pair aligner still sweeps the score matrix one row at a time, while the forward batch already handles two rows per sweep. That leaves the reverse pass as the slower half. A batch with unused lanes is worse off still: those lanes look as if their rows have not begun, so every row takes the path that keeps D at the boundary. I want the reverse pass to get the same two-row speedup wherever it safely can. The start cells it reports must stay exactly the same, including which cell wins a tie.

Today `BatchForward` carries the left gap as f(c) = max(f(c-1) - h, xleft - g - h). It recomputes f at the top of each cell from the previous cell's f and a saved `xleft`, and it starts column 0 at zero - g. `BatchReverse` has the same shape in its `sweep` lambda, running right to left with `xright`. It forces both x and f to `boundary` in cells past a lane's end column. It also steps `column` down from C + 1 by subtracting one each time. The row loop then calls `sweep` once per row and updates `startRow` from `before`.

For the reverse pass to sweep two rows together, I want each cell's recurrence to be as small as possible. So I first reshape f in both passes: compute the next cell's f right after v, from this cell's f and x. Then only f is carried, `xleft`/`xright` go away, and `g` is no longer needed. The starting values have to match what the old first step produced. In the forward pass that is zero - g - h, which is just zero - gh. In reverse the old first step gives max(boundary - h, boundary - gh), and that equals boundary - h because gh ≥ h. I'll keep that value as `fromBoundary`. When a lane is past its end column, v becomes `boundary` and the next f becomes `fromBoundary`, which gives the same values as blending x and f separately. Computing `column` as Set1(c) drops another loop-carried value.

The paired reverse sweep is only valid once every lane's rows have begun, meaning `HMin(rowOff) == 0`, and with at least two rows left (r > firstRow). Under that condition no lane has a corner in row r or r - 1, so the corner injection into column C + 1 is not needed. The per-row D blend to the boundary is not needed either. The upper row's column C + 1 diagonal comes from `p.h`, and the lower row's comes from `boundary`. The lower row takes its dv from the upper row's dv1 and v1, just as the forward batch does. Otherwise the pair falls back to the single-row sweep and steps r down by one.

Tie-breaking is the subtle part. In single-row order, row r is fully weighed before row r - 1, and only a strictly greater score moves the start cell. So within the pair I track the lower row's best in `top2`/`start2`, and fold it in after the upper row's update to `startRow`. The lower row takes over only where `top2` is strictly greater than `best`. The upper row's own cells update `startColumn` as they are swept, as before. The `allEnded` test runs once per iteration, so at worst one extra row is swept after the last lane ends. That extra row only touches cells no better than the target, so it cannot move the start.

Unused lanes currently get endRow 0. That makes `rowOff` true in those lanes for every row, so `begun` would never hold whenever a batch is partly empty. In `ReverseBatches` I'll set their endRow to `rowCount` instead, with endColumn still 0. Every column is then past such a lane's end, so its cells stay at the boundary. Its state is still `ended`, so it cannot affect the `allEnded` test. I still want to check that the corner-injection loop never fires for such a lane: r - 1 == rowCount should not happen inside the loop.

For tests, the existing tie cases should keep passing unchanged. I'll add a single-lane case with equal-scoring start cells in two adjacent rows, such as "AW" against "GW". There both rows are swept as one pair, and the upper row's start must win.